The titles command and the new site commands (site make, site send, site status) should make title files from the same font, edging, cell and work-folder settings. Today titles assembles these by hand, so site make would have to repeat that logic. The settings should come from one place so both commands render identically.

Right now Cli::titles fills an AllChannelsMake::Request itself. It takes the font from RenderOptions::font(), copies edging, fills the cells with options.cell, and finds the work folder through UserFolders::forProgram(FileSystem::GetAppPath()). That is fine while titles is the only place that renders. Site make will also render, once per unit, and should match titles exactly, including where the bitmap goes. So instead of copying those lines, I want RenderOptions, which already parses --font, --size, --bold, --no-edge and --cell, to produce a TitlesMake::Settings. Titles then passes that straight to TitlesMake::run. The new method is makeSettings, and it sets font, edging, cell and workFolder.

This file then needs the FileSystem and UserFolders includes, which the titles command no longer needs. The header needs site/TitlesMake.h for the return type. The cell stays a single value, and TitlesMake probably spreads it across the channels. A test should pin down that makeSettings carries each parsed option through. It should also pin down that the work folder equals the program's work folder, since noteBitmapNotWritten reports that path.